Damaged JPEGs that libjpeg-turbo can still partly decode are cut without a word. The band reader that handles large pictures ignores every warning libjpeg gives. It also stops as soon as it has the rows it asked for, so damage later in the file is never seen. The whole-picture loader quietly throws away TurboJPEG's warnings too. The run should still cut such a picture as far as it decodes, but it should report afterwards what was wrong, in the decoder's words. The user then knows the tiles may be incomplete or wrong.

Right now the band reader's outputMessage does nothing. libjpeg sends warnings (corrupt data, premature end of data) through that hook, so the reader loses them. readRows only reports fatal errors, through errorText(), and close() abandons decompression partway. If the grid needs fewer rows than the picture has, the tail of the file is never decoded at all. The whole-picture path in the other file has the same gap: it only tests tjGetErrorCode against TJERR_WARNING to decide the picture is not invalid, then drops the message.

I want to keep the first warning, because that is usually the informative one. The comment says libjpeg passes only the first one to output_message anyway. So I add a second buffer to ErrorManager next to message, fill it in outputMessage with format_message only when it is still empty, and clear it in openHeader. The reader is often closed before anyone asks about damage, so close() copies the buffer into a QString member, m_damage. damageText() then reads the live buffer while a State exists and the copy afterwards. openHeader clears m_damage, so an old report cannot carry over to the next file.

To see damage past the last row used, I add finish(). It reads the remaining scanlines into a single throwaway row of output_width × 3 bytes, then calls jpeg_finish_decompress, then closes. jpeg_finish_decompress can longjmp, so it needs its own setjmp wrapper, like startDecompress and readScanlines do. If either step fails fatally here, the rows already handed out are still good. That makes it damage, not an invalid picture. I fold it into the warning buffer, but only if no warning was recorded, since the first problem met is the one to report. If the failure left no message, I write a plain "the data ends before its last row" into message first and then copy it over. finish() does all this only when decompression has started. Otherwise it just closes.

I could have made readRows itself report warnings or return a tri-state. But a warning is not a failure there, and callers already treat readRows' false as fatal. A separate query after the reading is done keeps that contract unchanged.

Outside this file, the header gets the two new declarations and the m_damage member. loadPicture grows an optional out-parameter for damage. decodeJpeg now passes TurboJPEG's warning text up, and the Qt fallback path gets a damage check of its own. The prefetcher carries the damage text along with the picture. Callers of the band reader still need a look, to make sure they call finish() rather than close() when a picture was cut successfully, and then report damageText() after the page. Qt's image readers' own log lines are silenced in the command-line tool so the damage is not reported twice.

Tests should pin a truncated JPEG and one with corrupt entropy data that is still decodable. Each should split fully and print exactly one damage report naming the file, after its page. A clean JPEG should give an empty damageText. A file whose damage lies only past the grid's last row should still be reported once finish() has run. Finally, damage should not carry over from one picture to the next when the same reader is opened again.